When SelfImpactModel::submit_for_crossing crosses an incoming order against a long queue of pending orders, it erases every filled order from the middle of the vector as it goes. With many pending orders this costs time quadratic in the queue length. Crossing should take time linear in the number of pending orders. The fills, the leftover remainder and the order of the surviving orders must stay exactly as they are now.

The present loop walks s.pending and skips orders that are for other markets or on the same side. For each opposite order in the market it takes min(o.size, remaining). If that leaves the order under 1e-15 it erases it in place, and otherwise it shrinks it. Each erase shifts the tail of the vector, so a submission that fills many orders does quadratic work. I'll use a single compaction pass with a write index, kept. A filled order is skipped by continue. Every order that survives, whether partly filled or untouched, is moved down to slot kept. The vector is resized to kept at the end. I'd rather do this than use remove_if, because the crossing has to mutate `remaining` and `crossed` in order and shrink partial fills. Doing that inside a predicate is awkward.

The old loop stopped once remaining reached 1e-15. Now the loop must visit every order to compact them, so the remaining > 1e-15 test goes into the crossing condition. The self-move when kept == i is avoided. The leftover is still pushed after the resize, as before. A test should pin down that fill amounts, partial sizes and the order of the survivors all match the old behaviour across mixed markets and sides.